The half table built in `Halves` decides each column's inner bounds with a vectorized path that places both ends of a column at once, falling back to one-at-a-time placement. The table is meant to match the walk's placing bit for bit, and this split path makes that harder to trust and ties the code to x86 SSE intrinsics. I want each column's bounds accepted exactly when the walk's own rounded placement puts both ends in that column, on every platform, with one straightforward code path.

Right now `Halves` copies the scale map into a local and writes the axis samples through a raw pointer, hoping the compiler won't reload the map. For each column it skips early unless `Fits16(column)` and `lo <= hi`. Then it asks `PairPositions::both` to place `lo` and `hi` together and compares the two lanes to `column` with `_mm_cmpeq_pd`. Only when that call declines does it fall back to two `RoundedPositions` calls. So a column's `lo`/`hi` can be decided by either of two mechanisms. The table's promise is that it agrees with the walk, and keeping that promise now depends on the paired path rounding exactly like `placed`.

I'll drop the paired path and the local-copy trick. Each column will be checked with a single condition: `Fits16(column) && lo <= hi && placed(lo) == column && placed(hi) == column`. Short-circuiting keeps the old order, so `placed` still runs only once the column fits and the interval isn't empty. The `m.Range() != 0` guard stays in the loop condition, so a zero-range map still leaves every column at its default apart from nothing being set. Reading `m` and `table.at` directly may cost some reloads, but correctness matters more here than that micro-optimization.

After this, `PairPositions` and the SSE include may have no other users in this file. I need to check whether it is used elsewhere before removing it. A test should build tables for ordinary maps, reversed maps where `min`/`max` swap the samples, zero-range maps and columns outside 16-bit range. It should assert that every column's `lo`/`hi` is set exactly when `placed` maps both ends to that column, and that `edge` equals the larger sample for every column the loop visits.